When an object's fact is contradicted by a more specific object (for example `ih_c { ih_f(1). ih_f(2). }` with `ih_d : ih_c { -ih_f(1). }`), inheritance rewriting cannot override it. It prints "An EDB fact … would have to be rewritten" on standard error and silently drops the fact, so users must restructure their programs by hand. Such a fact should be overridable in the same way as a defeasible rule. It should hold in its own object unless a more specific object contradicts it. No message should be printed, and the predicate's other facts must stay intact.

Today `rewriteObjectFacts` walks each object's fact sets. A fact found in `object.defeasible` goes to `reportDefeasibleFact`, which writes to `std::cerr`, and is then skipped. Only rules pass through `rewriteRule`, which adds the "__ovr" name and the override machinery. Facts are stored in `EDB` and have no body to block. That is why the current code gives up on them: an EDB fact cannot carry a `not __ovrN` condition.

A fact is just a rule with a one-atom head and no body. So I build a `RULE` from a one-element `TDISJUNCTION` holding the fact with a null body, send it through `rewriteRule`, and push it into `IDB`. That reuses the naming and overriding that rules already get, with no second scheme. `rewriteObjectFacts` therefore needs the `ruleID` counter, and because facts are visited before the object's rules, facts take the lower numbers. The header comment should say so.

The predicate cannot sit half in `EDB` and half in `IDB`. That is probably not something the later passes accept, and it is why `makeRuleDefined` must run first. It sets the type to `TYPE_IDB` and turns the facts already stored in `EDB` for that predicate, such as those from the default object rewritten earlier, into bodiless rules. `makeRuleDefined` is currently private to the statement builders, so I make it public in that header and include it here. Facts of the predicate that come later in the set, like `ih_f(2)`, then need to land in `IDB`. I should check that `storeFact` sends a fact of a rule-defined predicate there rather than into `EDB`. In the builders, a fact of a rule-defined predicate should now go to the current object's rules instead of straight into `IDB`, so it keeps its object and gets the OID argument and overriding. The `<iostream>` include and `reportDefeasibleFact` go away, and the `InheritanceRewriting` comment must stop promising an error report.

The existing test should become one that expects empty stderr output. The fact set should keep only `-ih_f(ih_d,1)` and `__prec(ih_d,ih_c)`. The rules should include `__ovr0(ih_c,1) :- __ovrih_f(ih_c,1)`, `ih_f(ih_c,1) :- not __ovr0(ih_c,1)` and a bodiless `ih_f(ih_c,2)`, alongside the existing `__ovrih_f` rule. The test should also assert that `ih_f` is now `TYPE_IDB`, which pins down the predicate's move into the rules.